Downloads write their body to disk in many small pieces. libcurl hands the data over 16 KiB at a time, and each piece ends up as its own small write through the default stdio buffer. That is slow on large files and hard on slower or network disks. Writes to the download file should be batched into a few large writes instead. Resuming, starting fresh and error reporting on open must behave as they do now.

In preparedTransfer the write handle comes from fopen_s_utf8 along one of two paths. If resuming, it opens the file with "ab" and returns early. If not, it calls removeFile and then opens with "wb+". Either way the FILE* keeps the C library's default buffer, which is probably much smaller than the 16 KiB chunks libcurl delivers, so every chunk leads to one or more small writes. I want a large, fully buffered stream, so I will set a 256 KiB buffer with setvbuf and _IOFBF. Because of the early return I would have to repeat that setup on both paths. So I merge them: remove the file when not resuming, open once with the mode chosen by resume, and set mOpenError from that single call.

setvbuf has to run before any I/O on the stream, so I call it right after the open. If the open fails I return before touching the handle. I allocate the buffer with nothrow new. If the allocation fails I skip setvbuf and the transfer falls back to default buffering rather than failing. The buffer must outlive the stream, so the header gets a std::unique_ptr<char[]> member, and closeWriteFileHandle resets it only after fclose, which flushes. I still need to check that no other code closes mWriteFileHandle directly. Tests should cover three things: a resumed download appends, a fresh download truncates the file, and the file contents are complete after close.